Today orvikctl reads options.cfg and comm-devices.cfg only in the working directory. A monitor started from the menu entry keeps its settings in its per-user folder, ~/.config/orvik-monitor or $XDG_CONFIG_HOME/orvik-monitor. So when orvikctl is run from elsewhere, it falls back to Comm 1 and misses the port mapping. It should use that per-user folder whenever the working directory has no options.cfg, so the command line talks to the same port the monitor uses.

Right now, when no --device or --comm is given, chosenPort reads kSettingsFile as a bare relative path. settleCommDevices likewise looks for the port map beside it in the working directory. The monitor already knows its per-user folder through userFolder, which uses APPDATA on Windows and XDG_CONFIG_HOME or HOME elsewhere, and ignores a relative XDG_CONFIG_HOME. I'll move that logic into port_settings so orvikctl can share it rather than duplicating it. On top of it I'll add a settingsFolder helper. It returns the empty path when options.cfg is in the working directory. Otherwise it returns the per-user folder, and probably only when that folder actually exists. The result is passed to both chosenPort and settleCommDevices, so the port number and its mapping always come from the same place and are never split across two directories. Problems reported from a map file should name that file by its full path in the folder. The help footer needs to describe the new lookup.

For the simulator tests, each fixture points XDG_CONFIG_HOME at an empty folder under its own directory, so the real home folder can't leak in. The new check deletes the working-directory options.cfg. It writes a per-user options.cfg with the bytes 3 and 0, meaning Comm 3, and a comm-devices.cfg that maps COMM3 to the simulator. It then expects status to succeed. That can only happen if both files are read from the per-user folder.